Writing the page is slower than it should be. Every entry is numbered several times in the generated script, and each number becomes a string of its own before it is joined into its line. Those throwaway strings account for a good part of the writing time. Numbers should go straight into the line being built. The page text must stay exactly the same, negative numbers and the largest 64-bit values included.

Today each line is joined from pieces, and every index or image number in it goes through QString::number. That makes a temporary QString for each number, and the builder then copies it. Code such as the `head` local in writeReplies and emptyAssignment returning a QString adds more intermediate strings. Calling reserve or arg would still make the number string. Teaching QStringBuilder a number type through a QConcatenable specialization lets it size the whole line once and write the digits in place. Size and appendTo must agree exactly. Zero still writes one digit, which the do-while loop ensures. A negative value takes one extra place for the sign. The minimum qint64 cannot be negated as a signed value, so I take its magnitude through unsigned arithmetic. Its 19 digits fit the 20-slot buffer.

The call sites switch from QString::number to Decimal. emptyAssignment becomes a helper that adds its line to the buffer directly. The braced-list add calls probably need splitting into separate add calls, since a builder expression may not convert inside the list. A test should compare the output against QString::number for 0, 9, 10, 99, 100, -1, both 16-bit limits and both qint64 limits, with a prefix in front, so that any miscount in size shows up as stray or missing characters.